At start-up the game deletes every leftover temporary record file it finds, including one that another running copy of the game is writing right now. Two copies sharing a record folder (for example the soak tester's parallel games) can destroy each other's in-progress saves. Start-up should still clear temporaries left by stores that were cut short, but leave recent ones alone.

Today clearStaleTemporaries walks the record folder. For each name that isTemporary accepts, it checks the entry with fstatat without following links, and it unlinks any regular file or symlink. Directories are left alone. The trouble is that "temporary" does not mean "abandoned". A concurrent store in another process has a perfectly live temporary file, and removing it makes that store's rename fail or lose data. Locking would be heavier than needed. A store takes only moments, so age is enough to tell the two apart: a regular temporary whose mtime is older than a threshold (I'll use 60 seconds) was left behind, and a newer one is probably in use. Symlinks under a temporary name are never ours, so they still go regardless of age. Clock skew or a very slow store could in principle cross the threshold, but 60 seconds leaves plenty of room. The soak harness should also stop having its parallel games share one record folder. Each game gets a subfolder named after its seed, and the game removes it afterwards.

The test needs to pin both sides. Old temporaries of both forms, a plain ".tmp" and a ".tmp-<suffix>" file, are back-dated an hour with last_write_time and must disappear. A fresh "score0.dat.tmp-fresh" must survive. The symlink is still removed while its target stays intact. The directory, the foreign "notes.tmp" and the real records are all kept.